On a 1366×768 screen the options window's single column of 23 lists is taller than the usable area. The Close and Help buttons live inside the scrolling content, so they can end up out of view. Keyboard users also meet the buttons before the options when tabbing, and a screen reader can land on an unnamed scroll pane.

Before the window is first shown, it can size itself far too narrow.

Separately, the order of the options is kept only in this window. The printed report should list the options in the same order, so the window needs to take its layout from one shared place.

Right now the options window builds its layout from several constant arrays local to its source file. kMainColumn holds the 23 list words, kSecondColumn holds five more, and kModes, kCommonSwitches and kHiddenWords cover the check boxes. SwrProtectEnabled, DcProtectEnabled and FeatureColumnsOn are placed by hand. rightColumn() ends by adding buttons.layout, so Help and Close sit inside d->content, which lives in the scroll area. The report has no way to follow this order without copying it. The option table now exposes OptionWindowPanels and OptionPanelOf, so I'll take every list from there. Modes() and CommonSwitches() become small accessors over OptionPanelOf, and listColumn takes an OptionPanel instead of a templated array reference. With kModes gone, IsMode no longer needs <iterator> and can use the vector's own begin() and end().

Height is the main problem. The main column of 23 rows doesn't fit the child area of a 768-pixel-tall screen. I'll split the Lists panel in two: the first half holds (size+1)/2 rows, and the rest goes in grid columns 3 and 4. Column 2 becomes a 16-pixel gutter. I'm building this grid inline rather than going through listColumn, because listColumn only lays out one column and MoreLists still wants one. The row stretch stays at the bottom as before.

The buttons move out of the scroll area into the outer QVBoxLayout, below the scroll area, so Close is always visible. The outer layout has zero margins, so I give the button row margins from PM_LayoutRightMargin, with half of that on top, and set the spacing to 0. The scroll area gets Qt::NoFocus so the focus never stops on a frame with no name. Tab order needs care. The buttons were created before the options were reparented into the content, so they come first in the focus chain. I'll walk nextInFocusChain from d->content while content isAncestorOf the widget to find the last option. Then I chain it to help, and help to close. If content had no children, lastOption stays content itself, which is still a valid anchor.

sizeHint has to change too. It used to return the content hint plus the frame, which included the buttons. Now it takes the wider of content and buttons, and adds the two heights. Before the first show, the nested layouts still hold hints from before the captions and entries were filled in, which makes the window far too narrow. Calling activate() on the content layout after ensurePolished recomputes them.

Loading and storing keep the same rules. Switching on FeatureColumnsOn clears and disables the common switches. At least one mode always stays checked. The hidden words and check 10 stay invisible. Only where the word lists come from changes.

The table test should pin down that every word except the emergency channels appears in exactly one panel. Words in the list panels must be lists, and words in the other panels must be check boxes. A window-level check that Close comes after the last option in tab order, and that the hint is wider than a one-column layout, would be worth adding if the UI tests allow it. The report code that prints in window order still needs a look to confirm it uses OptionWindowOrder.